The fault-injection helper that our failure tests share has grown wordy. It has a table of system errors exposed on its own, nested if blocks in its write, fault-check and run-driver code, and explanatory comments that say more than they need to. I want it tightened so that it reads at a glance, with no change in what it fakes or checks. Failing an open should also stop covering "too many open files", so every run exercises the refusals we care about. Failure traces should still name the call, its number and the error.

Today `FaultyFileSystem` logs every call and fails call number `failAt` with `error`. In `Fails` that takes an early return, then sets `errno` and `fired`. `Write` is three separate steps. If the call fails, it returns -1. If writes are stalled, it returns 0 until more than 1000 stalls, then fails with EIO. Otherwise it passes the call through, capped by `Limited`. `ErrorsOf` is a free inline function holding a static map from call name to realistic errors, with EACCES and EIO as the fallback. `FailEachCallInTurn` runs once clean, records the calls, and then fails each one in turn with each of its errors. It asserts that the fault fired and that the failed call is the same call as in the clean run.

None of this is broken; it is just longer than it needs to be. I want every rule to read as a single expression. `Write` becomes one chained conditional in the same order: fail first, then pass through when not stalled, then stall-count EIO, else 0. In `Fails`, `fired` becomes sticky: it is set if it was already set or if this is the failing call. `errno` changes only on the failing call, because otherwise it is assigned its own value. `Limited` becomes `std::min` whenever a limit is set, which needs `<algorithm>`. The result is the same as the old `size > transferLimit` test. The members fold into two declarations, and `stalls` loses its comment because the write expression now says what a stall leads to.

I move the error table into `FailEachCallInTurn` as a local map and drop `ErrorsOf`. A free function suggests other callers. Before I remove it, I still need to confirm that no other test calls `ErrorsOf`. For "open" I drop EMFILE and keep EACCES and ELOOP. That means fewer runs, and the remaining errors are refusals tied to a path or a mount. The fallback list stays EACCES and EIO.

In the driver I compute the call name once per step. Instead of branching after `run`, I keep `calls` unless this is the clean run, and I fold the two assertions into one: clean run, or fired and the same call at the same position. Short-circuiting keeps the indexing safe. `fired` can only be true if at least `at` calls were made, so `faults.calls[at - 1]` exists when it is read. The cost is the old "the runs make other calls" message. A failing assertion now shows only the boolean, so the scoped trace must carry the context. The trace now reads as call, number and `strerror`. For the clean run, that means an empty name, call 0, and whatever `strerror(0)` says on this platform. That is terse, but it cannot be confused with a real fault.

The edge cases I want unchanged are these. A failed close still closes. A stalled write still ends with EIO, so a save that retries forever is caught. A `transferLimit` of 0 still means no cap. `failAt` 0 never fires, because call counts start at 1. The clean run's call list is what later runs are compared against, and `calls` must not be overwritten after step 0. The conditional assignment keeps it.

Nothing new needs a test, since the helper is the test harness. What should pin it down is that the existing failure suites, which reach into `faults.error`, `faults.paths` and `faults.failAt` and reset `failAt` to 0 mid-run, still pass unchanged in spirit. Their assertion on an open failure no longer sees EMFILE, so any test that expected that message probably needs a look.